When a communication port cannot be opened, the code that reports it has to compute a centred rectangle against the desktop itself, so it depends on the TV application header. Callers should be able to ask for a centred message box of a given width and height, without knowing anything about screen geometry.

Right now the Face interface offers MessageIn, which takes a TRect. In OpenPort this means building a 60 by 10 rect, checking TProgram::deskTop for null, and moving the rect to the middle of the desktop before calling TellIn. That centring is a screen concern leaking into port code, and it is why the port file pulls in tv/app.h. The console face ignores the bounds anyway. So I'll make the interface carry only a width and a height and let each face place the box. ScreenFace forwards to messageBoxSized, which probably still needs checking to confirm it centres on the desktop and handles a missing desktop the way the old guard did.

Renaming to MessageSized and TellSized rather than keeping the names and overloading avoids confusion between rect and size calls. ConsoleFace still falls back to Message. The tv/app.h include in the port file can then go. Any other implementers of Face, such as test fakes, also need the new signature. A test should check that a fake face receives 60 and 10 and the error text.